Today the engine is always the bare name nec2c, looked up on the PATH. There is no way to point at another build, and no way to prefer an engine shipped next to the application. That matters because some nec2c translations give wrong answers over real ground, and users get no sign of it. The wanted outcome is a configurable engine: an environment setting chooses it, otherwise a bundled copy beside the executable, otherwise nec2c. The window, both command-line paths and the benchmark should all use the same choice. Also, a non-physical value at one band should no longer throw away the other bands' results.

The header holds an inline constant, ProgrammeNec, set to the string "nec2c". That constant is the default for ExecutionNec::programme and for the programme arguments of executeBloquant and executeBloquants. CalculsNec, both ligneCommande entry points and the benchmark also name it directly. Because it is a fixed string, resolution never looks at the environment or at the application's own folder. I am replacing it with a function, programmeNec(), in a new Moteur unit. It checks the environment variable first, then an executable with the bundled name in applicationDirPath, then falls back to "nec2c".

It has to be a function, not a constant initialised once. The answer depends on QCoreApplication existing and on the environment at call time, and a static initialiser would run before the application exists. The function guards with QCoreApplication::instance(), so it stays usable without an application. Default arguments are evaluated at each call, so the defaults pick up the current choice. I include nec/Moteur.h here and drop the constant. Every user of ProgrammeNec must switch to the function, or the build breaks. CalculsNec, both command-line files and the benchmark need that edit; other callers of the old name still need a look.

The Bilan comment also has to change to match the new contract. interprete accepts at most one answer per frequency, each at the frequency asked and in order, and marks the frequencies without an answer as missing. Whether a value is physical is judged per band in evalue, so the command line now prints the bands it did compute, names each failed band with its reason, and exits with 1. Tests should pin down three things: the environment variable overrides everything, a bundled executable beats the fallback, and a missing frequency in nec2c's output yields a partial table with a non-zero exit.